The trace-route test that checks that closing the dialog wakes a waiting probe relies on a stopwatch. It expects the close to finish in under half of kProbeTimeoutMs. On a slow or loaded machine, such as a sanitizer build, that bound can fail even though the code is correct. A fast machine, in turn, could let a close that merely waits out the time-out look fine. The test should show that closing wakes the probe without measuring time, so it stays reliable on every build.

Today the test traces 127.0.0.1 through a raw socket of an unused protocol, so no echo is ever answered. It waits for the first hop to report its wait and saves a screenshot. Then it checks that the dialog IsBusy, times dialog.reset() with std::chrono::steady_clock, and expects the close to take less than kProbeTimeoutMs / 2. The result depends on scheduler timing, and half a time-out is a loose signal either way.

I want the outcome itself to be the evidence. If a probe would wait longer than the whole test is allowed to run, the close can only return because the closing descriptor woke the probe. So the dialog needs a way to set its probe time-out, a SetProbeTimeout setter backed by an atomic m_probeTimeoutMs that defaults to kProbeTimeoutMs. The worker has to read that member instead of the constant, which I still need to check in the implementation. I pick thirty minutes, far beyond any hang guard, so a regression shows up as a hung test and not as a flaky comparison.

The first part stays as it is: the unanswered hop still has to show a wait of at least kProbeTimeoutMs, so that dialog keeps the default time-out. After it is reset, a fresh dialog gets the long time-out, traces the same host, and is shown. ProcessUntil waits until exactly one line is listed and the dialog is busy, which means a probe is sitting in its wait. Then the dialog is reset. The chrono include is no longer needed, and the test's name should say that closing wakes a waiting probe rather than that it returns at once.